The source does not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, while others are on their own line. Some one-line function bodies are squeezed onto the signature line. Trailing comments are aligned to different columns from file to file, and access specifiers are indented in different ways. The goal is to bring every file into one uniform formatting style without changing any behaviour. Mixed styles make diffs noisy and reviews slower, and they leave contributors unsure which form to follow.

In this file, several guards put their body on the same line as the condition. Examples are the size checks in `ArchiveFromDosAttrib` and `ArchiveFromNtfsAttribBE`, the two `get` results in `ArchiveBit`, the character loop in `IsValidFileName`, and the trailing-slash test in `JoinPath`. `IsReadOnlyMode` also has its whole body on the signature line. The logic is fine. Only the layout differs from the rest of the project. The other files show the same mix: one-line `if` bodies in the fd helpers and the CP936 converter, `public:`/`private:` at column zero, trailing comments padded to uneven columns, and a long `throw StoreError(...)` wrapped by hand.

I am choosing a single rule and applying it everywhere. Every `if` body goes on its own line, even a lone `return`, `continue`, `break` or `throw`. Function bodies go on their own lines rather than next to the signature. Access specifiers are indented two spaces. Trailing comments on consecutive lines are aligned two spaces after the longest line's code. Long calls and ternaries are broken at the argument or operator level. Short inline accessors such as `get()` and `fd()` can stay on one line. Fixing only the worst spots is not enough, because any partial cleanup would leave the project with two styles again, and that is the problem I am trying to remove. Wherever a guard gets split, the trailing comment has to move with its statement, for example the E2BIG notes in the converter.

Nothing semantic may move. Every condition, offset (`at`, `version == 1 ? 4 : 8`), buffer size, string literal and return value must stay the same. Because of that, no new test is needed. The existing tests for the archive-bit decoders, file-name validation, path joining and CP936 round-trips should pass unchanged. That result is what proves the reformat changed only whitespace.